Converting a picture into its pixel buffer cannot be interrupted. On a very large image, Ctrl+C or another abort request is ignored until the whole buffer is built. The conversion should notice an abort request partway through and give up promptly instead of finishing wasted work.

Right now BufFromPic takes only the QImage. It allocates height times stride bytes and walks every row and every pixel to fill them, with no chance to stop. Elsewhere the program already polls for aborts at checkpoints, so a huge picture makes this loop the part that can't be interrupted. I'll pass an AbortPoll into BufFromPic. Polling every row is wasteful for narrow images, and polling only once would do nothing, so I'll check once per band of rows. AbortPolling::rowsPerLook sizes the band from the width. When a stop is requested, the function returns an empty PictureBuffer, the same value a null or zero-sized image produces.

Every caller has to pass a poll now, and the header declaration has to change to match. Callers probably already treat an empty buffer as failure, but that still needs checking so an abort isn't taken for a bad image. Tests should cover three cases: an unset poll gives the same bytes as before, a poll that stops immediately gives an empty buffer, and row 0 is always checked because 0 modulo band is 0.